Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrap differently from what the formatter produces. A formatting check or a formatter run reports these files as dirty. Bring them into line so the check passes cleanly, with no change in behaviour.

In the startup test that checks both Mirokan.scr and Mirokan.data carry the icon and the saver's name, the `LoadLibraryExW` call is wrapped by aligning its continuation under the opening parenthesis. That second line, with the two `LOAD_LIBRARY_AS_*` flags, runs too long. The formatter wants the whole call moved onto the line after `const HMODULE module =`, with the arguments continuing under it. I am only re-wrapping. The arguments, the flags and the assertion stay exactly as they are, so the test still loads each program as a data file and image resource and looks up group icon 1.

The same drift shows up in other test files. There are over-long initializer rows in the settings-dialog cases, a ternary for the held-open handle, a `ULARGE_INTEGER` brace initializer, a one-line `for` loop, a `WaitUntil` lambda and the installer's expected file list. I will fix them all together so the format check comes back clean. No new test is needed. The existing tests should behave identically, and the check should report nothing.